The benchmark and test sources are not formatted consistently. Some include lists are out of order, some lines run past the column limit, and short if/else and case bodies sit on one line. The code should match the project's formatter style so that later real changes produce clean diffs.

In this benchmark file, the include of process_memory.h comes before app/app.h and platform/worker_pool.h, so the local block is not sorted. Print also has one printf whose format string and argument list run well past the column limit. The cause is probably that these files were never run through the formatter. The same drift appears elsewhere: single-line if/else pairs, one-line case labels, <memory> listed after <string_view>, and over-long comment lines.

I won't hand-edit to some other style. I'll apply the formatter's output as-is, so nothing changes in behaviour: the format string, its arguments and the flush stay the same, and only the line breaks and include order move. The long format literal gets split into adjacent literals, which the compiler joins back together, so the printed text stays identical. No test is needed beyond checking that everything still builds. A formatter check in CI could keep this from drifting again.